A source directory whose name ends in a snapshot extension, like "Newtonsoft.Json", is taken as a saved snapshot, so analyzing it fails instead of scanning the tree. A directory should always be analyzed as source. A directory passed where only a snapshot fits should be refused with a clear message.

Today resolve_input decides purely by name: if is_snapshot_input says the path looks like a snapshot (going by its extension), it skips run_pipeline and reads the path back as JSON or a report page. A checkout named "Newtonsoft.Json" therefore goes down the snapshot branch, and load_json then fails on a directory. The real signal is on disk, so I'll add a directory check that uses fs::is_directory with an error_code. It follows links, so a link to a directory counts, and it doesn't throw when the path doesn't exist. I'll then gate the snapshot branch on "snapshot extension and not a directory".

I'm keeping is_snapshot_input as it is rather than putting the directory check inside it. It is a pure name test, and other callers may rely on that. A path that does not exist still goes by its extension. load_snapshot also gets a guard: it names the directory and says to pass the .json or .html file that `vorlix report` wrote. Tests should cover a directory named with .json going to the pipeline, a link to such a directory, a missing .json path still treated as a snapshot, and load_snapshot refusing a directory with that message.